Keyboard use of our dialogs is inconsistent. Depending on where the focus sits, Enter may press whichever button has the focus rather than OK, or nothing at all. Esc closes the window without going through the dialog's Cancel button, so Cancel's own handling is skipped. In every dialog with an OK button, Enter should press OK wherever the focus is, and Esc should press Cancel if there is one. The Date Range text boxes should keep their own Enter behaviour. Keyboard users need this to be predictable.

Today Form only overrides reject and closeEvent, so Esc ends up in Form_QueryUnload, which by default is just Unload. The dialog's Cancel button and whatever its click handler does are bypassed. Enter is left to QDialog's default-button logic. A QPushButton that has the focus is auto-default, so it takes Enter for itself: tabbing to Cancel and pressing Enter presses Cancel. Each form patches this locally. PreferencesForm and DateRangeMthForm call setDefault, and DateRangeForm switches autoDefault off on both buttons and also wires returnPressed on its line edits. That wiring probably lets one Enter in the To box reach OK more than once, once through the box and once through the dialog. I want one rule in the base class.

I'll give Form a way to name its OK and optional Cancel button, SetKeyButtons, and override keyPressEvent. A plain Enter, allowing only the keypad modifier, clicks OK if it is enabled and visible, and Esc does the same for Cancel. In both cases the event is accepted so it goes no further. Setting default and autoDefault per form is not enough, because buttons added later would still be auto-default. So in showEvent I clear autoDefault on every child QPushButton and set OK as the default again. Forms with no cancel button keep the old Esc path through reject. A child that handles Enter itself keeps it, because it accepts the key before it reaches the form. For DateRangeForm I move Enter handling into its existing eventFilter: it calls TxtFromDate_KeyPress or TxtToDate_KeyPress and returns true, and I drop the returnPressed connections. The affected forms switch to SetKeyButtons.

A test should open each dialog with an OK button and send Enter and Esc to the focused control, with the focus in several places. It should check that OK is pressed exactly once, that Cancel is pressed once on Esc or the window closes when there is no Cancel, and that the Date Range boxes still take Enter themselves. While testing DateRangeMth I'll also fix the month lists, whose white background stylesheet paints the highlighted entry white on white.